The simulated AP can report photos only when asked with "Get Photo Data". It cannot take photos on its own, so the station's handling of a photo event arriving and then its data arriving cannot be exercised from the simulator's command line. A `--photo-every S` option should make it take a photo every S seconds. Each photo sends its $PAED, then its $QUZA, and "Get Photo Data" still lists them all.

Today the simulator's option parser knows `--path`, `--silence-after` and the fault options, but nothing that makes photos happen over time. SimConfig is gaining an optional `photoEveryS`. The simulated AP will use it to take a photo after each period and send its $PAED and then its $QUZA at once. On the station side a `photoDataReceived` hook shows "Photo Data %d", and I want to drive that from the simulator. In this file I only need to parse the option, document it in kUsage next to the other simulation options, and store it in `o.config.photoEveryS`. I'll follow the same value()/parseNumber pattern as `--silence-after`.

The bound needs care. `--silence-after` accepts 0, but a zero or tiny period here would ask for a photo on every instant. So I set a floor, kMinPhotoEveryS at 0.01 s, with a comment that photos come no faster than the simulation's steps. The error text says "0.01 or more" to match, and the check rejects anything below the floor, including negatives and non-numbers. A simulator test should pin down three things. No photo arrives before one period. Paed and Quza alternate with matching numbers and positions. "Get Photo Data" afterwards reports every photo again. A parse test for the rejected values would also help.